When the signing command maps the input image from its file and another program truncates that file while the image is being signed or copied, the tool can end abruptly, or it can produce a signature and a signed image built partly from bytes that were never in the image. What should happen is a clear error naming the file as cut short by another program, with nothing signed or written: no public key file, no new signed image, and any earlier output left byte-identical. A truncated input must never quietly become a valid-looking signed image.

Today GenerateSignature loads the key, checks that the public key file would not expose it, returns -1 if signData fails, and after signData succeeds still needs the public key file before it counts as a success. createSignedImage then writes the image bytes, the signature and the footer through an AtomicFileSet with default AtomicFileWriter::Options, together with the public key file. Neither step knows that the bytes may come from a file mapping. When another program shrinks the file, the pages past the new end vanish. The mapping layer probably turns those reads into zeros and marks the mapping as cut short rather than letting SIGBUS kill the process. That avoids the crash, but the signature and the written image are then computed over zeros, and nothing reports it.

I want one helper, imageReadWhole, that takes the image pointer and asks MappedBytes::holding whether it lies inside a mapping. If there is no mapping, or the mapping was not cut short, it returns true. Otherwise it logs an Error naming the file and returns false. In GenerateSignature I call it after signData, because truncation during the hash pass is exactly what I need to catch, and a check made before signing could pass and then be overtaken. Returning -1 there also keeps the public key file from being written. In createSignedImage I could compare sizes before writing, but the pages can vanish during the copy itself. So I hook the check into the writer's Options.check callback. It runs after the bytes are copied, and a failed check leaves the target untouched, the same all-or-nothing behaviour the public key already gets.

There is one edge in the failure reporting. When the check fails, the result is CheckFailed and the helper has already logged the reason, so the generic "Error while writing" message must be skipped for that result. If the kernel itself copies a vanished page during write, it fails with EFAULT instead of handing back zeros. That comes out as an ordinary write failure, and the existing messages still cover it. Data that does not come from a mapping, such as an in-memory QByteArray, returns null from holding and passes straight through.

The test should map a four-page image and truncate it to one page through another handle. It then checks that signECDSA fails with the exact cut-short message and that PublicKey.bin is absent. It also checks that the page still in the file reads 0x5A while the last byte reads 0. Then it calls createSignedImage on the mapped bytes with a dummy signature and checks that it fails with the same message, that out.bin keeps its earlier bytes, and that no temporary file remains in the folder.